Opening a saved game currently disturbs the game's random piece sequence. To check a saved grid for a full line or a filled top row, the loader builds a real board of the saved geometry. Those boards draw piece kinds from the shared random generator, so merely reading a file, whether it is kept or refused, moves that generator on. Decoding should have no side effects on play: after loading, the random sequence should be exactly where the game left it. A full line of either hexagon family or either triangle band should still be refused.

Today `DecodeSavedGame` calls a local helper, `GridBoard`, that builds a `DroplaHex`, `DroplaClassic` or `DroplaTriangle` with null pictures and copies the saved cells into it. It then asks that board for `HoldsFullLine()` and `TopFilled()`. The check itself is right: a grid that already holds a full line, or has a filled top row, could keep clearing lines refilled from the top and leave the window unresponsive. The trouble is in the board objects. They draw piece kinds from the shared generator, and probably do so from their constructors, so each decode consumes random numbers the game was going to use.

I could save the generator's state and restore it around the decode, but that only hides the coupling. Any later constructor change could bring it back. The better fix is to make the line and top-row rules plain functions over a cell grid, its columns and its rows, with no board object at all. Both the boards and the decoder would call these. I'll put them in a new `GridLines.h` under a `grid` namespace. It holds `HoldsFullLine` and `TopFilled`, keyed by a `grid::Geometry` of Hexagon, Square or Triangle, plus the pieces the boards need. For hexagons that is `Odd` and `HexTopFilled`. For triangles it is `RightPointing`, `BandPass` and `BandPasses`, `BandFull`, and `NextCellInBand`. The decoder maps the game type to a geometry with `ValidGameType(type) / 2`, indexing Hexagon, Square, Triangle in that order, the same order the old switch used.

The boards must then use the shared versions. Otherwise the decoder and the live game could disagree about what a full line is. `DroplaHex` drops its own `Odd`, its family table and its `TopFilled`, and calls `grid::HexTopFilled` in `ShiftY` and `Land`. `DroplaTriangle` drops `RightPointing` and its `BandPasses`. Its `ClearLines` loops over `grid::BandPasses` and calls `grid::BandFull`, and `NextCellInLine` forwards to `grid::NextCellInBand`. Its end-of-game helper becomes `EndGameIfTopRowFilled`. The classic board probably needs the same treatment, and I'll check it.

The edge cases sit in the geometry details that move. In hexagons, `Odd` truncates toward zero, so -1 counts as odd. The two line families differ only in whether an odd column's cell sits one row above or below the even columns' row. In triangles, which band pass comes first, and in which direction it runs, depends on whether the row count is odd. `NextCellInBand` must leave the direction untouched when the next cell would fall off the grid, exactly as the old code did.

The tests need to pin down two things. First, each family is recognised at the standard size from `BoardSizeOf(type, 1)`. Hexagons are 9 x 31, so the floor family takes even columns at row 30 and odd ones at row 29. The second family takes even columns at 28 and odd ones at 29. Triangles are 9 x 27, so the bottom band is rows 26 and 25, and the band one row higher is rows 24 and 25. For each case, the full line is refused. Clearing the last column's cell in the line's first row must make the same grid accepted, which shows the check is about fullness and not just filled cells. I'll write this as a parameterised suite with readable case names.

Second, the test must show that decoding draws nothing. I'll seed the generator with 40000 and record four draws. Then, for every game type from 0 to 5, I reseed, decode one file that is kept and one that is refused (a filled cell at column 0, row 0, which is the top row for every geometry), and check that the next four draws match the recorded ones. The seed is picked above every seed the boards take from the tick count.